The test helper that builds an HTTP date relies on gmtime_r and locale-sensitive strftime. It doesn't build on Windows, and it can emit non-English day and month names. The tests should format HTTP dates portably and in the fixed English form servers use.

Right now the test's httpDate converts now with to_time_t, adds an offset, breaks it down with gmtime_r, and formats it with strftime using %a and %b. Those two follow the locale, so the output can stop matching what a server sends. gmtime_r also doesn't exist on Windows. The marketsim library already has an httpDate that takes a system_clock time_point and uses fixed English day and month tables. I'm making that one compute its civil date with std::chrono (floor to days, year_month_day, hh_mm_ss, weekday's c_encoding), so it no longer needs gmtime_r. Its local array is renamed dayNames so it doesn't clash with std::chrono::days. The test helper can then just call it with now plus the offset in seconds, rather than keeping a second copy.

The parsing side has the same problem. The test's parseHttpDate uses strptime and timegm, which Windows also lacks, so it moves to curl_getdate. A test should pin the exact formatted text for a known instant, including zero-padding of the day and the weekday, and check that the formatted date parses back to the same second.